Two test areas each keep their own hand-written gzip helper built directly on zlib: one in the HTTP client tests, one in the Pagefind fixture helpers. The copies differ in compression settings and in how they size the output buffer; the fixture copy uses a fixed margin over the input size, which may not hold for data that does not compress. Tests should share a single, correct gzip helper so that fixes happen in one place.

The HTTP client test file defines a local `Gzip` that calls `deflateInit2` with `Z_BEST_COMPRESSION` and memLevel 9, sizes its buffer with `deflateBound` plus 64, and runs one `deflate(..., Z_FINISH)`. The Pagefind fixture header has `kestrine::testing::Gzipped`, which does the same with `Z_DEFAULT_COMPRESSION`, memLevel 8, and a buffer of `bytes.size() + 128`. Neither checks return codes. So if the output outgrows the buffer, `deflate` just stops early and the result is a truncated stream with no warning. The fixed margin in `Gzipped` is the copy most likely to hit this.

I will move the helper into its own support header and keep the `kestrine::testing::Gzipped` name, so existing fixture callers still compile. The fixture header will include the new header rather than define the function itself. The HTTP test will drop its copy and its direct zlib include, and call `testing::Gzipped`. I choose a small dedicated header over making the HTTP test include the fixture header, because that header also carries Pagefind-specific CBOR helpers the HTTP tests have no use for. The shared version should size its output with `deflateBound` and check that `deflate` reaches stream end. The `uInt` casts deserve a look, since the bomb input is 80 MiB of zeros.

I also need to check that the support library the new header belongs to links zlib, now that the HTTP test no longer pulls in zlib.h itself. `GzipBodiesAreDecodedAndBombsStopped` should still pass unchanged: the 200000-byte page must decode intact and the bomb must still be stopped. A short round-trip test of the helper on incompressible bytes would confirm the output is not truncated.